When the volume query reads the lsblk listing, an active swap partition, which shows "[SWAP]" as its mount point, is taken as a volume. It has no file system to snapshot. Swap should not become a volume record. It should stay part of its disk and be read raw with it.

Today `refusal` only refuses a mount when the device path or the mount point is too long to fit in `volume_info_t`. So the lsblk line "sdy2 part [SWAP] swap …" passes. The partition becomes a volume whose mount point is the literal string "[SWAP]", and a snapshot would be tried on something with no file system. The cleanest check is that a real mount point starts with '/'. That covers "[SWAP]" and any other bracketed pseudo-mount, and it is stricter than matching the exact string. I'll return "not a mounted file system" for it. I place the check before the mount-point length check, so the refusal gives the real reason rather than a length complaint.

The test feeds a disk plus its swap partition. It should pin down that no volumes come out, and that fdisk is never called, since the disk is still read whole. Whether the disk itself still shows up as a disk probably needs a look elsewhere.